The Qt saver tests launch the whole saver twice. One run checks that it opens full screen, hides the cursor, shows the canvas pixel for pixel, and ends on a key press. A second run only checks that a one-pixel mouse move during the pause after the first cluster ends it. Each run pays for growth and a multi-second pause, which makes the suite slow. I want a single saver run that checks all of this together. It should end through the mouse move, not a key, and still confirm that the cursor comes back at the end.

Today there are two tests, and each builds a `qtbackend::Backend`, calls `resetsaver()` and runs `WinMain` on its own. The first waits for the window and checks `isFullScreen()` and the blank override cursor. After more than 600 ms of growth it compares the screen with `g_vhdc` through `harness::Compare`, then presses Space to end. Finally it checks that the override cursor is gone. The second waits for `palindex == 1`, which is the pause after the first cluster. It then nudges the cursor with `QCursor::setPos` and expects the saver to end within 6000 ms. A fallback single-shot timer presses Space after 8000 ms if the move was missed. The test also checks that the window still exists and that the centre pixel is still the first cluster's colour.

The two runs share most of their cost, and nothing in the first needs a key press to end it. The growth check can happen early in the same run that later reaches the pause. So I fold both into one test. The growth step stops pressing Space, the pause step makes the move, and the end-of-run assertions from both tests all run after the single `WinMain`.

A single `QElapsedTimer` is enough. It starts when the window appears and drives the "more than 600 ms" growth condition. At the move it is restarted, so the final "under 6000 ms" assertion still measures only the time from the move to the end. The fallback timer and its Space click move over unchanged. Its `isActive()` check still tells a move-driven end apart from a forced one. The cursor-restored check moves down to sit with the other post-run expectations. It now verifies restoration after an end caused by mouse movement rather than a key. That is arguably the more relevant path for a screen saver.

The pause step's condition can drop the `g_vhdc` guard. The steps run in order, and the first step already waits for `g_vhdc` before anything later is considered. The ordering also raises an edge case. If the growth check only fires after `palindex` has moved past 1, the pause step would never match, and the fallback, which only that step starts, would never be started to end the run. That depends on a cluster plus its pause taking longer than 600 ms. Given the seconds-long pause that the 6000 ms bound implies, this is probably safe, but it is the assumption the merged test rests on.

If the growth step lands during the pause, the screen shows the finished cluster. It should still match the canvas pixel for pixel and have ink, so the comparison stays valid either way. The later `GetPixel` check at `xcenter, ycenter` for `RGB(0, 72, 208)` still confirms the saver ended between runs, before the next run cleared the screen.

The test name becomes one that describes the combined claims. The file's header comment absorbs the explanation that used to sit above the second test, wrapped to the wider line length the neighbouring test files now use. The merged test then pins down six things from one run: full screen, hidden cursor, a pixel-exact canvas with ink, a move during the pause that ends the saver in time without the fallback, the cursor restored, and the first cluster still on screen.